Runs over all employees (leave-card reports, booking free days for everyone) get their day rows from a stock that reads 64 employees at a time through one long IN-list query. Each such read starts a new transaction, prepares the statement again and holds a whole block of employees' rows, which is costly over a large staff. The run also has to visit employees in the order they were given. Reading for a run should be cheaper per employee, hold less at once, and still see what the run itself has saved.

Today TDagVoorraad keeps the run's employees in a vector, plus a map from each employee to its first place in the run. LeesBlok builds the text "WERKNEMERNUMMER in (?,…)" with Blok = 64 placeholders, padding a short last block with its last employee so that every block uses the same text. It opens a fresh read-committed no-wait transaction, prepares, fetches the rows ordered on employee, day and kind, and commits. So every block pays for a transaction and a prepare, and the database has to handle a 64-value IN list together with a DAG range instead of a single key probe.

I'll read one employee at a time, when the run reaches them, through a statement prepared once: "WERKNEMERNUMMER = ? and DAG between ? and ? order by DAG, TIJDSOORT". It runs in a read-only, read-committed (record version) transaction that lives for the whole run. Read committed lets each read see what is committed at that moment, including the run's own saves, and read-only means the transaction holds back no other work. Because there are no blocks, the run order no longer matters. An unordered_set of the covered employees replaces the vector and map, and huidige_ records whose rows rijen_ holds.

There are some edge cases. huidige_ is cleared before the read starts, so a failed read never leaves rows filed under the wrong employee. I re-create the transaction and statement when the statement is not prepared or when CDU->IBDatabase1 is no longer the transaction's attachment, because a reconnect can happen mid-run. The destructor resets the statement before the transaction. The header needs forward declarations and optional, memory and unordered_set. A test should pin down that the rows match DAG for each employee, that a save made during the run shows up in later reads, that out-of-order and repeated employees work, and that nesting still asks the inner stock first.